Errors raised by handlers during real UI interactions in the test programs, such as key presses or clicks, never reach the central error display, because the test application object is plain Qt. Tests need the program's own application object so these errors are caught and can be scripted and checked.

Right now each test ends with QTEST_MAIN, so the application object is whatever QtTest creates. It is not the program's own application class. When a test clicks a button or presses Enter, for example the login Enter that now triggers the default "Вход" button, any exception a handler throws goes through the event loop. It does not pass through the program's central error handling. So the seam can never record a dbError that comes from a real click, and only direct handler calls could be checked.

I want a small macro in the shared test header, PW_TEST_MAIN(TestClass). It builds a PwApplication, sets AA_Use96Dpi the way the QtTest main does, and runs QTest::qExec. That keeps the rest of a test file unchanged. I could patch QTEST_MAIN, but it cannot be told which application class to use, so a local macro is simpler. The header must include PwApplication.h and QTest. Every test file then switches to the new macro. TestApp connects the seam to the application in its constructor and disconnects it in its destructor, using a dynamic_cast so it still works under a plain application. Tests should check that a database error from a real click shows up as a dbError. Unanswered scripted steps should fail the test.